Two tests build the same set of picture files of kinds the decoder does not read: PSD, JPEG XL, TGA, PCX, QOI, compressed SVG, UTF-16 SVG, an SVG whose drawing starts past 16 KB, and EMF. One is the bad-connections test, which checks that the screens show the standard picture for them. The other is the downloaded-file check test. Each keeps its own copy of the bytes, and the copies have already drifted apart. The tests should share one named set. When the standard-picture check fails, it should say which kind of file failed, not only its index.

In the BadConnections test, `undrawn` is a local vector of nine byte strings. Each string is put into `variants` under `pictures[9 + i]`. Later the test expects `getLocalPicture` for each of them to equal the standard picture. On failure it streams only `i`, so a message reads "3" and I have to count through the table to learn it was PCX. The DownloadedFileCheck test has its own inline list of the same kinds, and the two lists differ. That one has a bare JPEG XL codestream as well as the boxed one, a truncated PSD, and an SVG past 16 KB without size attributes. Keeping the bytes in two places is how they drift.

The picture builders already live in a shared test-support header with no test-framework dependency, used by tests and benchmarks alike. That header is being renamed to PictureBytes.hpp and gains `test::picturesOfOtherKinds()`, which returns name and bytes pairs. I use that here instead of a file-local helper, since the other test needs the same set. Returning pairs gives every failure message a name for free. Here I include PictureBytes.hpp and take `undrawn` from the shared function. I index `.second` when filling `variants`, and stream `undrawn[i].first` in the EXPECT_EQ. The other users switch their include from HostilePictures.hpp, and the download-check test appends the shared set to its `honest` list.

The edge case is the `pictures` array. This test assigns `pictures[9 + i]` for every entry, so the shared set has to stay at nine entries, or `pictures` needs enough slots, whatever its size is; that needs a look. The order changes nothing here, because each entry is keyed by its own slot. The bytes the shared function returns look the same as this test's current table for eight of the entries. The SVG past 16 KB now ends in `<svg width="8"/>` rather than also carrying a height. The decoder still should not draw it, so the test should still pass. Anything that relied on the height needs checking.

The test should keep pinning down what it does now, that every kind the decoder does not read comes back as exactly the standard picture, with the name in the failure. The download-check test, through the shared list, should keep taking all of these files as honest. It loses the separate bare-codestream JPEG XL entry, so I should decide whether that entry needs to come back there on its own.